The storage engine has no way to ask for the records of one table whose fields equal given values. Callers have to walk whole tables and filter each record themselves, on SQLite and on PostgreSQL alike. A single call should hand back only the matching records, with the fields they asked to read.

Today the engine offers sumPeriod, which connects and then sums over the period. It also offers transact for writes. Record walks exist on the backends, and the SQLite walk is being widened from a fixed "rowid >= ?" to any condition with its own binder. There is no public entry point that opens a walk for a filtered selection. I'm adding StorageEngine::select, which takes a RecordSelection and a callback. It connects first, the same way sumPeriod does, then gets a walk from a per-backend startSelection. It copies each opened field into one RecordValues, sized to openedFields and reused across rows, and calls take with the record id. When it finishes, a non-empty walk error goes into reason and the call returns false.

Each backend still has to implement startSelection. SQLite builds its WHERE from the selection. Postgres can probably use the fetched-result walk. Tests should check that only matching records arrive, in stored order, with the fields in openedFields order. They should also check that an empty openedFields still yields ids and that a failing query reports its reason.